The line writer still reads an entry's raw offset and size fields directly, while table row lookup now works on an entry's place. Saving should look up rows and text lengths the same way the rest of the code does, so output stays correct as the entry layout changes.

In writeLines, the put lambda first tries to map an entry to a table row with rowOf(e.offset, lastRow), using the last row as a gallop hint. When several addresses share a row, the rowWritten vector makes sure each row is written only once. If the entry has no row, the lambda writes its text with putText(list.data(e), e.size). LoadedTable::rowOf now takes a Place and tests it against kOwnPlace rather than Entry::kOwnText. Passing the bare offset field here would mix the old encoding with the new one. So I take the entry's place(), as the table code, the suppression walk and the tests already do. For the length I go through list.sizeOf(e) instead of reading e.size, which matches the fuzz checks on packHead.

Entries that hold the list's own text must still get nullopt from rowOf and fall through to putText, so the own-place test has to line up with place(). Any other direct uses of .offset or .size still need a look. Tests should pin down that a table with several addresses per row saves each row once, and that untabled or own-text entries are written at their full length.